Several stock and window test fixtures repeat the same five-line setup: log in as SA and open a working period (January 2024), setting the session globals and inserting the dbPeriode row. I want that setup written once, so tests stay consistent and can pick a month other than January.

Today each fixture's init() assigns MyUser, MyBulan, MyTahun and MyTglPeriode by hand and inserts a literal dbPeriode row with '01' and '2024'. TstSalesOrderSheet, TestDocumentSession, TstProductionWindows and TstFrmDocument all do this. A test wanting another period would have to copy the block and keep five values in agreement. The stock test helper header is already included by these tests for addBasic and exec, so I put a small inline helper there that takes the month and year as integers. The helper derives everything from those two integers.

MyBulan must stay two digits with a zero pad, as "01" was. MyTahun comes from QString::number. MyTglPeriode is day 1 of the month. The insert binds MyBulan and MyTahun as parameters instead of literals, so the row matches the globals. The header needs data/MyGlobal.h for the globals. Then each init() shrinks to workInPeriod(1, 2024). The existing tests should still pass, and they pin down that the row and the globals agree.